The fuzz harness sources are not laid out to one style. Some lines run past the project's column limit, and others are wrapped by hand in ways the formatter would not choose. I want them to match the formatter's output so that formatting checks stay quiet and reviews show only real edits.

In this command-line fuzzer, two spots do not match the formatter. The `find_if` that looks up `declared` breaks its lambda body over three lines. The `SplitAtZeros` call that builds `arguments` sits on one continuation line that is probably too long. The other harnesses have the same drift: one-line `case` labels, long `FitRect` and `EncodeKeyValues` lines, and hand-wrapped ternaries. So the cause is formatting drift, not a logic problem. I will take the formatter's own layout instead of re-wrapping by hand, so later runs leave these files alone.

The lambda's body fits on one line once the `find_if` arguments move to their own lines. For `SplitAtZeros`, the break goes inside the call, after the open paren. Behaviour must not change. The token sequence stays identical, including `size - 1` and the `Expect` condition. The only test is that each fuzzer still builds and a formatting check passes on these files.